The command-picker builders pass help topics as bare integers such as 1800, 1810 and 2125, and other dialogs do the same. Nothing says which help page a number means. A typo or a stray copy sends the user to the wrong help page, and no compiler or reviewer will notice. I want every help reference in the command categories to be given by a meaningful name from one shared list. The help numbers users reach must stay exactly the same, so F1 and the Help buttons still open the pages they open today.

Today each CommandCategory in the branch builders takes a raw integer for its own help topic, for example 1800 for InterActive, 1900 for Non-Linear, 2000 for Advanced and 2200 for Change Defaults. Every Option or Fixed entry also takes a raw integer. Option stores that number in the CommandOption and hands it to BuildSteps so the prompts can offer help. Fixed only stores it. The numbers can't be checked, and a few of them sit outside their category's range. *JumpAndReturn in Non-Linear uses 2125, and *JumpToFile in Advanced uses 1920. That may be intended, but nobody reading the code can tell.

I'll take the help topics from a single named enumeration in platform/help_topics.h and change Option and Fixed so they take that type instead of int. Inside, both convert back with TopicNumber. The CommandOption still holds a plain int, and BuildSteps still gets an int, so the prompter and the help launcher need no change. I could instead keep int parameters and add named constexpr ints. But a distinct type forces every caller through the named list, and it turns a forgotten bare number into a compile error rather than a silent mismatch. That enforcement is the whole point.

The names need care where the numbers are unusual. CmdJumpAndReturn must still map to 2125, and CmdJumpToFile to 1920. HyperTextColor, JumpLabel, BranchingQuiz, PageLabel and Comment aren't star commands, so they don't get the Cmd prefix. The Change Defaults category becomes DefaultValuesCommands, matching its "Change Default Values" group. In ChangeDefaultsCommands, the local colorOption lambda passes its topic straight to Option, so its parameter type has to change to the enumeration too, or the call won't compile.

Other code has to follow. The declarations of Option and Fixed in the build-steps header change signature. The sibling file with BasicCommands and ScreenCommands switches to names in the same way, for example CmdClearScreen for 1210 and PageLabel for 1260. CommandCategory's topic field now receives an enum value, so I still need to check whether that field changes type or whether it converts somewhere. Dialogs that pass topics as plain ints keep their int interfaces and wrap the named value in TopicNumber. That covers MenuScreenDesigner with 150 through 153 for the screen, title bar, status bar and menu title, and DefineHyperText's picker with 500. I'll also tidy include order where I touch those files.

This rework must not change behaviour. Every name has to produce the number that was there before. The biggest risk is a wrong value in the enumeration rather than in the call sites, because the call sites no longer show numbers at all.

A test should therefore pin down the mapping itself. For each category built by InterActiveCommands, NonLinearCommands, AdvancedCommands and ChangeDefaultsCommands, plus the basic and screen categories, the test should check:
- the category topic and each option's stored topic equal the old literal values, in particular 2125 for *JumpAndReturn, 1920 for *JumpToFile and 2230 for HyperTextColor;
- an Option's builder receives the same number through BuildSteps, for example by checking what a fake prompter is asked for help on;
- TopicNumber gives the expected values for the dialog topics 150–153 and 500.